Setting a window's shape on X11 sometimes reports failure even though the server holds exactly the shape that was sent. The expected area and extents are worked out from the unscaled cairo rectangles, partly through a cairo region that can itself fail. The server's answer comes from the 16-bit X rectangles, so the two can disagree. Separately, any cairo error after drawing queues another redraw, so a lasting error loops forever. Shape setting should fail only when the server really differs, and redraws should be retried only for failures that can pass, such as running out of memory.

Today `SetServerShapes` turns each cairo run into an `XRectangle`, scaling and casting to `short` and `unsigned short`, and sends those to the server. It works out what it expects back in a different way. The area is summed in `long` from the unscaled runs times scale squared. The extents come from a `cairo_region_t` built from the runs, and the function gives up when that region's status is not success. `ServerShape` reads the shape back with `XShapeGetRectangles` and sums area and extents from the server's rectangles. The two sides are probably compared afterwards, and a mismatch counts as failure.

The trouble is that the two sides are measured on different data. When a scaled coordinate or size does not fit in the X fields, the rectangles sent are truncated, but the expected values are not. A correct server answer then looks wrong. The cairo region is an extra allocation that can fail on its own and return false, even though nothing about the X shape is wrong.

I want the expected values computed by the very same code that measures the server's answer, run over the very rectangles that were sent. So I'm pulling the summing loop out of `ServerShape` into a helper, `Cover`. It takes a rectangle array and count and yields area and extents. `ServerShape` calls it before `XFree`, and `SetServerShapes` calls it on `rects`. The cairo region goes away entirely, and so does the separate `long` area sum. Fixing the arithmetic in place would still leave two formulas that can drift apart, and it would keep the needless allocation.

For edge cases, `Cover` sets area to zero and extents to all zeros first, and it returns early when the count is zero or less. Empty runs therefore expect a zero area and empty extents, as the old code did when `runs` was null or empty. The old loop in `ServerShape` read `rects[0]` with no count check, and that guard now covers it. `Cover` assumes the rectangles do not overlap, so the area is a plain sum. The runs are probably disjoint, and the server's rectangle list should be as well. The server may split or merge bands differently, but area and extents do not depend on how the rectangles are split.

In `OnDraw`, any `cairo_status` other than success currently calls `gtk_widget_queue_draw`. A lasting error, such as an invalid state, would be hit again on every pass, so the widget redraws without end. I'll retry only on `CAIRO_STATUS_NO_MEMORY`, since that failure may not happen next time. Other errors are left alone.

A test should set a shape whose scaled rectangles overflow the 16-bit fields and check that `SetServerShapes` still reports success when the server holds what was sent. It should also cover empty runs and several disjoint runs, checking that the expected and read-back area and extents match. For drawing, a context left in a non-memory error state should not queue another draw, while a no-memory status should.